The test helper that runs child programs always wires their standard input to /dev/null. As a result, any test that must pipe a file into a tool has to go through /bin/sh with a shell redirect, which is clumsy and depends on quoting. Tests should be able to choose a file to use as a child's standard input directly.

RunProgram forks, sends stdout and stderr to numbered files in `dir`, and then opens /dev/null read-only and dup2s it onto fd 0 before exec. Because of this, the metrics test that feeds metrics.txt to promtool wraps the call in `/bin/sh -c` and builds a `< path` redirect by string concatenation. That breaks if the path contains quotes or spaces, and it routes everything through a shell. I'll add a trailing `input` parameter that defaults to "/dev/null" and open that path in place of the hard-coded one. Existing callers then behave exactly as before. It has to come after `unset` so that the existing positional calls still compile. The cost is that a caller who wants to pass input must also pass `{}` for unset.

The input path is opened after the fork, in the child. If the file is missing, open returns -1 and dup2 fails, so the child runs with its stdin inherited rather than with an explicit error. That case probably deserves a look. The promtool test should switch to passing argv directly together with the metrics file as input. It must still skip when promtool is absent and still expect exit status 0.